The main MDI frame, MDIForm1, lives under the store layer as store::MDIForm1 in "store/mdiform1.h". It is a window of the shell, not a piece of persistence. Move it to the shell layer so the module boundaries are honest, and keep every test and benchmark that loads the frame building.

Right now this test includes "store/mdiform1.h" and calls platform::Load<store::MDIForm1>() in its setup. It does this before checking buslink::LINEA_BUS_SERIALE and the pty. The class is a main window, and the file already pulls in several shell headers, so it sits in the wrong layer. The class moves to the shell namespace and its header moves to "shell/mdiform1.h". I am keeping its name, because anything that refers to MDIForm1 should still find it. A forwarding header left in store would avoid edits, but it keeps the wrong dependency alive, so every user changes directly.

The edit is mechanical. The include and the Load call here switch over, as do the shared test support, the other fixtures, and the benchmarks' Load, Loaded and Unload calls. Any other store::MDIForm1 reference I have not checked yet still needs a look, and so does the build file that lists the source. Nothing about behaviour should change. The existing tests passing unchanged is the real check, and especially the serial line being set once the frame loads.